The check on the looping WAV reader only reads forward from the first sample, in blocks of a few sizes. Nothing tests where the reader lands after a seek, and the awkward cases matter most: a negative frame, a frame counted up over a whole long session, a RIFF size taken for a frame number, or the largest 64-bit value. These should wrap into the data (negative lands on the first sample, empty data gives silence) and never overflow or run past the data. The check should pin this down for every file it is given.

Right now loopProblems confirms that the reader takes the walked offset and size. It then reads blocks of 2, 6, 1022 and 4096 bytes and compares each byte with the data at the running position modulo the data length. Bytes past the last whole frame must come back zero, and so must every byte when the data is shorter than a frame. The position moves on only by the whole-frame part of each block. That covers streaming, but seekFrame is never called, so a reader that multiplies a huge frame by the frame size and overflows, or that accepts a negative frame, gets through.

I want to reuse the byte comparison for seeks, so I'm pulling it into a lambda, delivers, that takes a byte position and a block size and returns whether the block matched. Returning a bool means I lose the exact failing byte in the message. I'm accepting that, because the caller knows the context. The streaming loop reports the block size, and the seek loop reports the frame. I'm also hoisting the data length into a signed 64-bit value so the modulo and comparisons don't keep casting.

For the seeks I'm picking frames that are likely to break a careless implementation: -1, the RIFF size read as a frame (from le32At at offset 4 when the file is long enough, otherwise 0), that value shifted left by 31, and INT64_MAX. The shift is 31 and not 32 so that a RIFF size up to 32 bits still fits in a signed 64-bit value without the test itself overflowing. After each seek I expect an 8-byte block starting at frame modulo the frame count, times the frame size. A non-positive frame, or data with no whole frame, should start at 0. With no whole frame, delivers already expects zeros. The test computes the modulo before multiplying, and the reader probably needs to do the same, so seekFrame and the reader's position handling still need a look to make sure they wrap this way.

INT64_MAX and std::int64_t need cstdint, so I'm including it explicitly. The comment above the function should now mention that reading starts from the frame sought as well as from the first sample. What this pins down is that seeking never overflows or reads outside the data, and that each of the four frame numbers sought lands on a predictable wrapped position.